The preset bank reader keeps its own hand-written list of key names ("filter-attack", "amp-release" and so on) with hard-coded parameter indices. It duplicates what the engine's parameter table already says, and it spells the names differently from the parameter symbols used everywhere else. Adding or reordering a parameter means editing two places, and a mismatch goes unnoticed. I want the preset text format's keys to be exactly the engine's parameter symbols, plus "harmonics" for all 32 harmonics at once. Preset files and tests must use those symbols.

Right now the bank parser works from a fixed table of 16 entries. "harmonics" covers indices 0 to 31, and fifteen names, most of them hyphenated, each cover one index, from 32 up to 47, with 33 left out. The header exports this table with the comment that other readers, the LV2 generator, map keys through it. The parser finds a key by linear search, uses that key's position in the table as a slot in the draft's keyLine array, rejects a key given twice, and at the end of a preset reports the first key it lacks. None of that logic is wrong. The problem is the names and indices. They are a second copy of information that already lives in engine/Parameters.h, and they follow a hyphen convention while the parameter symbols use underscores.

I want the table built from the engine's own list. It starts with {"harmonics", 0, kNumHarmonics}. Then it walks i from kNumHarmonics up to kNumParams and skips kParamUpdate, because Update is a trigger and is never stored in a preset. Each remaining parameter becomes a one-value key named by kParams[i].symbol. That keeps the order (harmonics, then parameter order) and the indices the old table had, as long as the engine's numbering agrees. The names become the underscored symbols.

I build the table lazily in a function-local static behind keys(), not as a namespace-scope constant. kParams lives in another translation unit, and filling a global vector from it at static-init time would depend on initialization order. A function-local static is built on first use and is thread-safe, which fits the header's "any thread" promise. Key::name becomes a std::string, so I don't have to depend on the exact type of symbol. The error messages then concatenate it directly. The table's size is no longer a compile-time constant, so Draft::keyLine becomes a vector sized from keys().size() instead of a std::array. The pointer and iterator arithmetic that turns a found key into a slot switches over to keys().data() and keys().begin(). Every call site takes the same static, so those differences stay valid.

Key and the table move into the anonymous namespace, and kKeys leaves the header. Nothing outside the parser should rebuild a private key table when Parameters.h is the source of truth. The header comment should say that the keys are the parameter symbols plus "harmonics". The LV2 generator mentioned in the old comment probably used kKeys, so it still needs a look; it should map through the parameter symbols itself. The factory preset file has to be rewritten with underscored keys, or every preset in it fails as an unknown key. Its format description at the top probably needs the same edit.

Edge cases: a file that still uses "filter-attack" must fail cleanly with "unknown key" and a line number, not half-load. "update" must not be accepted as a key, because it isn't in the table. The duplicate and missing-key checks must keep working with the vector-based slots. The count messages ("takes 1 value, not 2") must still name the key correctly now that it is a std::string.

The test's preset builder needs to emit the underscored symbols. It should pin down four things: a full preset with symbol keys parses, dropping each key in turn gives "lacks '<symbol>'", a hyphenated name is rejected, and every parameter except Update has a key.